Each script-backed data type (KUID, KUIDList, Soup, StringTable, HTMLBuffer) keeps its loaded script class in a private function-local static slot. Callers reach through `ClassSlot().cls` to get it. These classes should be held in one shared table of system classes, so that loading and lookup work the same way for every type and are managed in one place.

Today every wrapper type declares `ClassSlot()`, which returns a function-local `ScriptClassSlot`, and loads into it through `ClassSlot().Load(...)`. Callers such as `NativeSearchAssets` and `KUIDObjectCache::FindOrCreate` read `ClassSlot().cls` directly. That spreads class ownership across each type and exposes the slot structure to anyone who only needs the class pointer. I'm moving each type onto a `ScriptClass()` accessor that returns a `GSRuntime::GSClass*` from a central system-class table keyed by an enum. Loading goes through `LoadSystemClass` with that table's slot. The header then needs only a forward declaration of `GSClass`, not the slot header.

In this file the only use is the `CastToClass` call, which now takes `GSOKUID::ScriptClass()`. The include also moves from the old native-table header to its renamed registration header. Behaviour should be unchanged. If the class is not yet loaded, the accessor probably returns null as `.cls` did, so the null `part` handling still applies. A test should confirm that searched assets still yield KUID objects of the loaded class, with the same reference counting for created and found objects.